When a rip job is killed mid-way, the player can leave a finished rip file on disk without ever listing it in its library. The journal replay on the next start only removes job rips the library knows about. An unlisted rip therefore stays where an earlier rip should go back, and the restored tree is not clean. The replay should also find and delete these stray job rips. The test harness needs a way to simulate a process killed at a given moment and restarted on exactly what it left behind, so the case can be tested.

Today the earlier-rips test can only check the end state through ExpectEarlierRipsBack. That compares every earlier rip's bytes and checks that the files under kMusic are exactly the expected ones. It has no way to freeze the sandbox mid-job and start again from there. I want two helpers. SaveImage copies every file of the sandbox directory, including hidden and system entries, aside into a temporary folder. RestartOn tears down the CD source, the player context's player and the local player, pumps the loop, then tears down the registration. It asserts that MediaEngineLiveObjects is zero, because otherwise the player's library database would still be open. Only then does it wipe m_dir, copy the image back and call StartPlayer.

Copying a tree by hand, instead of using some higher-level call, lets me tolerate files that disappear during the walk. The player renames finished rips while SaveImage may run from another thread, so a failed QFile::copy is simply ignored. Directories are created with mkpath before their files. The target path is the source path with the `from` prefix replaced by `to`.

A saved image may contain the player's own unfinished rip temporaries. ExpectEarlierRipsBack therefore gets an optional int pointer that it passes through to FilesUnder. I expect FilesUnder to count those files into that pointer rather than treat them as strays; that needs checking in its definition. The default stays nullptr so existing callers are unchanged. The replay side, with the player now passed to CEarlierRips and a started time in the journal, is elsewhere. A test should kill the run between the player writing a rip and listing it, then restart on the image. It should expect the earlier rips back, no job rip in the tree and the work folder gone.